Two things go wrong when the editor deals with files whose names are not valid text, or with places that are not ordinary files.

First, a map named on the command line with non-UTF-8 bytes in its name cannot be opened, because its name is mangled on the way in.

Second, saving into a named pipe that no program reads freezes the whole window.

File names should reach the disk exactly as given, and a save should fail with an error rather than hang.

Right now main sorts its options from QApplication::arguments().mid(1). Those arguments are QStrings that Qt has already decoded from the local encoding, so any name whose bytes are not valid text loses those bytes before SortEditorArguments sees it. Other files in this change route names through NameFromPath and PathOf instead of toStdString. I want main to follow the same path: build the list from argv directly and convert each entry with NameFromBytes, so the original bytes survive a round trip back to a path. By this point Qt has already taken its own options out of argv. That makes it safe to walk argv from index 1 and get the same set of arguments that arguments().mid(1) would give. Unknown-option reporting still goes through toLocal8Bit, and that stays as it is.

For the pipe, the save path blocks in open or write while it waits for a reader. I'll call SetDeviceWriteWait with two seconds at startup, next to SetStagingFolder, so a write to a device gives up instead of hanging. The test sets the same wait itself because it doesn't go through main.

The test should check three things. A pipe with no reader gives the error "no program is reading from this pipe". Saving asks first, and answering No returns to the dialog. With a reader attached, the map arrives starting with "<?php\r\n".